The dock tip capsule has its fonts, padding and title-to-detail spacing fixed inside its implementation, so nothing outside it can change how it looks or how big it is. The tip's look should be supplied by whoever creates it, the way the other dock pieces are getting, so the dock can be styled consistently from one place.

Right now DockTipView reads its title and detail fonts from two helpers in an anonymous namespace, which call Brand::text with fixed sizes and weights. It also uses three constexpr values: tipSpacing, tipPadX and tipPadY. capsuleSize, sizeHint, capsuleRect and paintEvent all depend on these, and capsuleSize is static, so it cannot get at any member. I'll add a DockTipStyle struct with title and detail fonts plus spacing, padX and padY, take it by const reference in the constructor, and keep a copy in m_style. capsuleSize gets the style as a second parameter rather than becoming non-static, which keeps it usable by callers that measure a tip before any view exists. Those callers, probably the dock's tip placement code, still need a look.

ControlDock, CurrentPathTrail and MoreActions are taking style objects in the same way, so this stays consistent with them. The capsule still gets its shadowMargin on every side. Every construction site has to pass a style, and tests use DockTipStyle::standard(). A test should check that the standard style gives the same capsule size and picture as before, so the tip-light and tip-dark grabs and the capsuleRect centre sampling keep working.